Removal only tells callers whether each location is gone. A yes or no per location hides what actually happened. A folder holding another mounted disk is reported as simply not removed. Nobody learns why something stayed: no permission, in use, changed since the scan, read-only disk, and so on. The freed figure is the scan size of whatever went, so it can overstate what was really given back. Users need to see, per location, whether it went, went in part, or stayed, and why. They also need a truthful "freed" or "moved to Trash" summary, including items already in a Trash that are deleted for good.

Today removeItems returns a QList<bool>, true when the target is gone because of the call. freedBytes then sums scanSize over the targets marked true. It relies on a location inside another one that went already being counted in its parent's scan size. That design has several problems. A folder that holds a mount point is left untouched and reported false, even though most of it could go when deleting for good. Every refusal or failure collapses into the same false, so the front ends can only list "failed" with no cause. The credited bytes are the scan's view rather than what actually left the disk. A hard-linked file whose other links survive frees nothing, yet it would be counted.

I want each target to come back with a result rather than a bool. That result carries an outcome of removed, partly removed, or not removed. It also carries the first reason something stayed, the bytes that really went, the bytes seen that stayed in a partly removed folder, and whether it went for good or to the Trash. Keeping the outcome and the reason as separate enums lets the CLI emit stable names in JSON and localized text for people. A stable name function and a localized text function sit next to each other for that. The reasons follow the errno mapping I plan in the implementation (EACCES/EPERM, EBUSY/ETXTBSY, EROFS, ENOENT, ELOOP/ENOTDIR, EXDEV). I add the cases that come from our own checks: changed, kept copy changed, protected location, no Trash, and an app still installed.

One alternative is to keep the bool list and add a parallel list of reasons. I reject it: callers would have to zip lists, and partial removal would not fit in a bool at all. Another is to keep computing freed bytes from scanSize. But the point is to report what really went, so freedBytes now just sums the results' freedBytes. scanSize stays as what the scan showed before removal, and its comment says so.

The edge cases shape the contract in the header. A folder containing another mount is emptied around the mount when deleting for good, which makes it partly removed. When moving to the Trash it is not moved at all, since emptying the Trash would then delete the other disk. Items already inside a Trash are deleted for good whatever the style, because moving them again frees nothing. That is why removalDoneText may say both "freed" and "moved to the Trash". It is also why forGoodBytes exists, so the confirmation dialog can warn ahead of time. It counts everything for permanent removal, and otherwise those in a Trash and uninstalled package apps. A repeated location, or one inside an earlier target that went, shares that outcome but has no bytes of its own, so nothing is double counted. A file with several links counts only when its last link goes in this run.

Callers have to follow. The CLI's clean command splits its output into removed, partly removed and failed sections and shows reasons and stayed bytes. Its exit status should also count partial removal as some failure. The GUI flow's fake remove service in tests must build results. The dialog texts need to come from removalDoneText and removalStayedLine. The CleanReport struct probably needs results and a partlyRemoved list, which I still need to check.

Tests should pin down several things. A mount inside a folder gives partlyRemoved with otherDisk when deleting permanently, and notRemoved when trashing. Trash-resident items report forGood and count in forGoodBytes. Duplicates and nested targets contribute zero bytes. Hard links count only on the last link. Each errno maps to its reason. The dialog and done texts follow the style, including the mixed case.